Automatic chapter recognition is the only choice for books with unusual headings, and it often picks the wrong ones. Operators want to mark chapters by their own heading pattern, with an optional volume pattern, or by treating short standalone lines as titles in a collection. This should work in both the dialog and the command line.

The dialog class declares OnAutoDetectChapters, which marks chapters from recognition. It also has OnKeywordAdd and OnIncrementalAdd, which add chapters one pattern at a time. None of these lets the operator state the heading form for the whole book. I'm adding a member, OnRuleChapters, that takes a ChapterRule: a chapter pattern, a volume pattern and a short-titles flag. That means the header includes detect/ChapterRule.h. The method returns bool so the CLI can tell when nothing was marked or kept.

The rule gives an outline, and that outline should go through the same path as auto-detection. The helper that path uses marks the chapters when they fit in one book. When there are more than kMaxChapters, it keeps them as the whole book's contents and asks whether to make parts or an EPUB. The wholeBook flag, defaulting to false, skips that question when the caller is already writing parts or an EPUB. Tests should cover three cases: a book longer than the limit with wholeBook set should keep the outline without asking; replacing chapters marked by hand should ask first; and a rule that matches nothing should return false.